File entries with a long name or a long size are cut short in the report: the name is clipped to the name field and the size to the size field, so the reader sees a wrong file name and a wrong size. Such entries should be written whole, with the description after them still wrapped within the report width. The area's byte total should also stay right when it runs past what a 32-bit count holds, since large areas otherwise report a wrong total.

Today write_file_entry fills one space-padded buffer of kNameColumns plus kSizeColumns bytes. It copies in the name cut with substr(0, kNameField) and the size cut with substr(0, kSizeField), right-aligned in the size field. Anything longer is silently dropped. The byte total already adds layout::size_value of the whole size, so the sum and what is printed can disagree. The description then starts at a fixed indent and wrap_words assumes it begins at column 0.

I keep the buffer path for the common case where the name fits kNameField and the size, if there is one, fits kSizeField; those entries come out exactly as before. Otherwise I write the name whole. It is followed by padding to the name column when it is shorter than kNameField, and by a single space when it is longer or equal. Then comes the size, left-padded to kSizeField when shorter, and one space. Padding the columns whenever there is room, rather than always using one space, keeps a short name aligned even when only the size overflows. The byte_total update moves out of the branch so both paths count.

Because the head can now run past its columns, the description's first line starts later. I compute the overflow with layout::entry_excess from the two lengths and pass it to wrap_words as a new first_column. wrap_words then has to fit only what is left of the first line. If the next word does not fit there, it moves to a fresh line, unless the column is already 0 or the word is too long for a full line, which stays with the word-by-word loop. Its fit check must not underflow when the column is already past the width. Every caller of wrap_words needs the extra argument. decimal_value widens to 64 bits, so ByteTotal probably does too, and the tail should print it with unsigned_decimal_text rather than decimal_text, which is probably signed.

Tests should cover a name exactly kNameField long with an overlong size, a long name with no size, and an overlong size with a short name. They should also check that the description wraps within the width after the overflow, and a total above 2^32. The wrap_words property test should randomize first_column, including values past the width.